The engine benchmark reports only one number per round: how long the engine takes from start to complete. That number hides two things we care about. The engine flushes the data and the directory and renames the file before it reports completion, and curl does none of this, so we cannot tell how much of the gap is that closing step. We also never measure what resuming costs when a .part already holds the whole file. The benchmark should report the closing cost and the whole-.part resume cost on their own, and say plainly that the engine's throughput figure is durable. The target should rise to 1.0. The includes also need to follow the new header layout.

Right now `engineRound` starts the download and waits with a predicate that only checks `state() >= QUARN_STATE_COMPLETE`. It checks the result, stops the download, removes the target and returns elapsed seconds. So the number covers everything from start to state 3. That includes the closing flush and rename the engine does before it reports completion. Curl is timed the same way but never flushes, so the 0.95 ratio target compares a durable write against a page-cache write and says nothing about where the time goes.

I want to split the engine's time into two figures: the total, and the time from the last byte reaching disk to completion. `getDownloadState` already returns the on-disk size through its fourth pointer. So inside the wait predicate I can poll that, record the first moment it equals `kSampleSize`, and keep returning whether the state reached complete. The predicate then captures by reference instead of capturing nothing. The difference between `done` and that moment is the closing cost. Resolution is bounded by how often `waitUntil` polls, so short closes may round toward zero. If the poll never sees the full size before completion, I fall back to `done`, which makes the close read as zero rather than garbage. I return both figures in a small struct so callers choose which one they want.

I also need a download that leaves the file in place, for the resume measurement. So I split the start-and-wait part into its own function and keep `engineRound` as a thin wrapper that removes the target afterwards. The warm-up keeps using only `.total`. Each round keeps the total for the MB/s figure, records the last-byte time in milliseconds, and prints it in the per-round line. After the median I print the median and max of the last-byte times. The throughput line says "durable" and its target moves to >= 1.0. A comment notes that the engine's figure includes the flushes while curl's has none.

For the resume cost I download the sample fully, rename it to `.part`, and download again into the same target. The engine should confirm the kept bytes by fetching and comparing only the overlap, then complete without receiving anything new. So I read `received` through the third pointer of `getDownloadState` and throw if it is not zero. The benchmark must not quietly report a fast "resume" that really refetched the file. The printed line puts the median of these times next to the full download time derived from the engine median, so the two sit side by side. The wording mentions 64 KiB fetched and compared; I should confirm that matches the engine's overlap size. Each iteration removes the file so the next starts clean.

Separately, headers move to project-rooted paths: `tests/support/nginx_fixture.h` and `<quarn/quarn.h>`. The other benches and the e2e support headers switch the same way. I need to update their includes as well as this file's. The build's include roots probably need a look so both forms resolve.

No test exercises this benchmark. The checks that matter run inside it. After each engine download, the state must be complete and the file size must equal `kSampleSize`. On the whole-.part resume, `received` must be zero. If either fails, the run aborts rather than printing a misleading figure.